The transcript decoder reads malformed commands, such as out-of-range parameters or a command cut off at the end of a closed job, as if they were ordinary lines or merely incomplete. Such commands should be flagged in the transcript with the reason, so bad builder output is caught and counted.

Today DecodeTranscript writes every complete command with its usual FormatCommand line, even when a parameter is outside what a printer accepts. For example, DLE DC4 1 with m 8 decodes silently and swallows the next ESC as t. Trailing pending bytes always become an INCOMPLETE line. That is right for a stream that may continue, but wrong once a connection has closed, where a printer mishandles the cut-short command. I want an INVALID line that keeps the usual command text and then gives the reason after a colon. The decoder alone cannot know whether more bytes follow, so the caller passes a JobEnd value that defaults to kMayContinue. Existing callers keep getting INCOMPLETE that way.

The fault check needs the dialect, so the sink's OnToken gains a dialect argument. FrameReader and any other FrameSink implementations have to follow. A CountInvalidLines helper lets the fuzzer check that the printer side's count of malformed commands equals the INVALID lines in a whole-job transcript, framed ones included. Tests should pin the m-out-of-range message, and they should show that a lone DLE DC4 gives INCOMPLETE by default and a cut-short INVALID line when the job has ended.